The test files each roll their own helpers. The policy tests define a private fake environment that records log lines, and they make and remove temporary directories by hand with mkdtemp and remove_all. Other suites keep look-alike helpers under their own modules' testing namespaces. I want these tests to use the one shared set of test helpers, so that fake environments, log capture and scratch directories behave the same everywhere. Fixing a helper should then fix it for every suite, and new tests should not copy boilerplate. What each test checks must not change.

Right now the policy test file declares its own FakeEnv struct. It keeps a map of variables and a vector of log lines. Its sys() starts from sys::real() and overrides only get_env and log. Every Settings test builds one of these, fills in vars unless it is checking the empty case, then checks the Settings that come back and how many log lines there are. The FoldersOnDisk fixture makes a directory from a "/tmp/tandrel-policy-XXXXXX" template with mkdtemp, canonicalises it into root_, and deletes it with remove_all in TearDown.

The other test suites are moving to shared headers under testing/: a Recorder built by test_support::isolated(), and a TempDir. This file should do the same so its copy does not drift from theirs. FakeEnv has a subtle weakness. Everything except the environment and the log comes from sys::real(), so a settings read that reached further into the system would quietly touch the real machine. From the name, an isolated Recorder probably stands in for more of that. I still need to read the shared header to confirm what it covers.

I am switching to the shared helpers rather than keeping FakeEnv and renaming it, because the other suites are converging on Recorder. Two fakes would leave two kinds of behaviour to reason about. The field names differ: Recorder keeps its variables in env and its log lines in logs. So the tests write env.env[...] in place of env.vars[...], and the existing env.logs checks keep working as written. The local variable is still called env in most tests, which reads a little oddly as env.env, but renaming the local is not worth the extra churn. I am keeping sys() as the accessor, the same one the other suites call on a Recorder.

For the temporary directory, a TempDir member owns its lifetime, so TearDown goes away and cleanup happens when the fixture is destroyed. SetUp takes root_ from tmp_.path(). One edge case matters here. The old code called fs::canonical on the mkdtemp result, and the symlink and path-inside tests compare resolved paths. So root_ must be a canonical path, or symlink resolution could disagree with the expected strings wherever /tmp is itself a symlink. I need to check that TempDir::path() returns a canonical path. If it does not, I should wrap it in fs::canonical here. Member order matters too. tmp_ is declared before root_, and the directory has to exist by the time SetUp runs, which it does because members are built before SetUp is called.

The file also needs the new includes, testing/recorder.h and testing/temp_dir.h, plus using-declarations for Recorder and TempDir. The build rules for this test target probably need to depend on the shared testing library. I should check that the include paths resolve there.

No new test is needed, because the behaviour under test is the same. The existing cases have to keep passing exactly. An empty environment means no flags and no logs. Each flag value maps on or off for both READ_ONLY_VAR and CONFIRM_SENDS_VAR. Exact placeholders count as unset. ConfirmTimeout keeps its accepted range and falls back to 120 with one log line for bad input. The FoldersOnDisk symlink cases must still resolve the same way under the new root.